The summary line for findings of one kind that were folded after the first few always ends with "(--all shows every one)". That only helps someone at a command prompt. When the checker is started by a double-click or by dropping a folder on it, the window belongs to the program and no option can be passed. The hint should instead say whatever fits how the program was started, and the caller should learn how many findings were folded so it can offer to show them. Some findings also need fixed advice at the end of their message, after the details each finding adds.

Today `reporter::finish` turns each group with hidden findings into one pending line. That line names the first hidden line, or the range of hidden lines, and ends with the literal " (--all shows every one)". The count it works out is used only inside that text, so `report_` never learns how many lines were suppressed. In `reporter::add` the message is built from the location, the severity, `row.head` and the finding's own `rest`, so fixed advice can only go in front of the variable part.

I'll give the `reporter` constructor a `std::string_view all_hint`, store it, and put it inside the parentheses in place of the hard-coded text. That way the caller picks the wording: the plain `--all` hint for a command line, and something else when the console is ours and an answer can be typed. In `finish` I'll also add each group's `hidden` to `report_.hidden`. `check_report` needs that counter, which still needs a look, and it must start at zero. For fixed closing advice, `finding_row` gets a `tail` that defaults to empty, and `add` appends it after `rest`. Rows without a tail keep the message they have now, and advice like the csv_separator steps can sit after the finding's own text. The enum grows new findings and now ends at `outputs_exist`, so `table_in_order` has to compare the table size against that.

A test should check three things. The summary line ends with whatever hint was passed in. `report.hidden` adds up across several groups and stays zero when nothing is folded. A tail shows up once, after the variable text, for both shown and grouped findings.